When initgraph is called with DETECT and the machine has no usable display, detection should fail cleanly: graphresult should report grNotDetected, the driver argument should come back as grNotDetected, and no screen should be opened. Callers rely on that result to tell that graphics are unavailable.

Today initgraph runs autodetect for DETECT and then always passes *graphdriver to load_driver. When autodetect finds nothing, it probably writes a negative error code such as grNotDetected into *graphdriver. load_driver then gets that error code as if it were a driver number, so the detection failure is lost or replaced by some other error. The smallest fix is at that call site. If *graphdriver is negative, I take it as the result code and skip loading. Because the code is not grOk, the mode-range check is skipped and last_result keeps it. Changing load_driver to reject negative numbers would also work, but the caller is the place that knows the negative value is a detection result.

For the test, I copy the "vga" profile, set its display to Display::none, and call initgraph with DETECT. I then check that graphresult and driver both equal grNotDetected and that the host screen width stays 0. Afterwards I restore the profile from the environment. One more thing needs care. Installed user drivers persist between tests, and the earlier DetectAsksTheUserDriver test registers VESA256 with a detect callback that would probably claim the hardware here. So that test should reinstall VESA256 with a null callback at its end, leaving the driver unable to answer detection in later tests.